The round-trip fuzz target for the stream encoder and decoder only sees inputs as long as the fuzzer's own input. Long streams therefore never get exercised: many blocks, many refills, and wrap points far into the text. The same gap exists in the decoding fuzzer. I want the round-trip target to be able to test much longer data from a short fuzz input. Reads should also grow in proportion to that length, so the harness stays fast and still covers every kernel, both garbage modes, and the comparison against the reference encoding.

Right now the target takes three parameter bytes, two for the width and one for max_read, and the rest of the input is the data. It encodes that data through every kernel with reads of at most max_read bytes, compares the output with reference::encode, then decodes it strictly and with ignore_garbage. The data can only be as long as the fuzzer input. So reaching multi-block paths means the fuzzer has to synthesise large inputs itself, which it rarely does.

I'll read a fourth parameter byte, repeat, and turn it into a copy count with copies_for. The data becomes repeated(in.rest(), copies), kept in an owning std::string with a string_view over it. The decoding fuzzer gets the same helpers, so they belong in the shared harness code, probably next to width_from and chunked_input. That should be checked. Growing the data without growing the reads would turn a long text into a huge number of tiny reads, so I scale the read limit to max_read * copies. That product no longer fits in a uint8_t, which is why run's max_read parameter must widen to std::size_t. Otherwise it would truncate silently. A max_read of 0 still gives 0 after scaling, so whatever chunked_input does with 0 today still applies.

Longer texts also make the reference side slow. Its sextet lookup calls alphabet.find on every byte, so a constexpr 256-entry table replaces it. The header comment has to say four parameter bytes now. To test this, I'd want a seed where the repeat byte gives several copies and the round trip still matches the reference for every kernel, including the empty-rest case.